Git cannot currently be run with environment variables set or overridden for that one call. Every git invocation inherits this process's environment unchanged. Some git calls need particular variables set, replaced or emptied without touching the parent process's environment. The parent's other variables should still pass through.

Right now run_git puts git.program in front of "-c core.fsmonitor=false" and the caller's arguments, then hands argv, the directory, the output buffers and git.timeout_ms to run_child. The child always gets this process's environ unchanged. Calling setenv before each git call would change our own environment and race with anything else running. So I give run_git a list of "NAME=value" strings and pass it straight through to run_child, which replaces the entry of each such name in the environment it builds for the child.

run_git now takes an environment parameter, so its declaration in the header needs the same change. I should check whether that declaration gets a default of empty, as run_child's does, so existing callers still compile. The run_child test should cover three cases. An override replaces the process's own value. A variable whose name only begins the same way, like QUILLET_AB next to QUILLET_A, is kept. An override with an empty value such as "QUILLET_C=" still shows up in the child.